Opening a record set reads every row of its query before anything can be shown. On large tables a list or grid is slow to open and holds every row in memory, even when the user only looks at the first screen. I want a record set to be able to read only a first window of rows and read the rest when it is needed: when the grid scrolls or moves down, when navigation goes past what has been read, or when a search, sort, jump to the end or edit needs the whole list. Results must match reading everything up front.

Today RecordSet::open runs the statement through a RowReader and loops on q.next() until it runs out, building each Row with its cur values and a copy in old. Every row is in m_rows before open returns. Everything else (next, last, moveTo, locate, sortRows, valueAt, the editing calls) assumes m_rows is the whole result. The cost grows with the size of the table, and the grid pays it even though it only draws a few dozen rows.

I will add a page size on the record set. When it is positive, open wraps the statement with a limit and an offset bound as parameters. The limit is one more than the page size, so the extra row tells me whether more follow without a separate count query. The loop stops at the page size, and m_more records whether that extra row was there. I am not keeping the reader open between pages. Holding a live statement across user actions and reopened connections would be fragile. So each later window reruns the statement at the offset of the rows already held. The row building moves into a readRow helper, so open and the new readRows build rows the same way. readRows emits rowsFetched with the new range, so the grid can insert rows rather than reset.

Deciding where to read more is the real work. next reads one more page when it sits on the last loaded row. last, locate, sortRows and forEachRow read everything, because their answers depend on every row. moveTo and valueAt read everything only when asked for a row past what is held. Editing is the subtle case. Offsets count rows held locally, so once rows are inserted or removed locally the offset no longer matches the database. So edit, append, insert and remove read the whole list first, and a list being changed is always complete. openEmpty, browseNoRows and close must clear m_more, or a later fetch would run against a stale result.

Some edge cases. A negative count means read all: the limit becomes the largest int and m_more ends false. When the table has exactly a page's worth of rows, the extra row is missing and m_more is false. readRows clamps the column count to the known fields, in case the rerun statement returns more columns. Because readRows is const and is called from const paths such as valueAt and forEachRow, m_rows and m_more probably need to be mutable in the header. The signal needs a const_cast. Appending the clause to m_sql also assumes the statement has no trailing semicolon or limit of its own, and that its order is stable between runs. Both need a look.

Outside this file, the grid model has to count only loaded rows and expose canFetchMore and fetchMore. Cell drawing must stick to loaded rows, so painting never forces a full read. The grid's search, Down key and move to next cell have to read ahead before deciding they are at the end.

A test should open a table larger than the page. It should check that only the page is held and that next across the boundary loads the following page, with rowsFetched giving the right first and last. It should check that last, locate and sortRows see every row, and that the exactly-one-page case reports nothing more. It should also check that a page size of zero still reads everything, and that an edit after a partial read saves against the complete list.